Today the game can only race the first shipped course, or a single map passed on the command line. Players have no way to choose among the shipped courses and the maps in their own levels folder. We want a screen that lists the available courses, lets the player page through them and pick one, and reaches the race from the menus.

The names header gathers every screen name and settings-button "functionality" string in one place. The string lists in the other source file and the state factory both match against it. A courses screen needs its own screen name so that `Game::createScreen` can build a `CoursesState` for it and `screenNames()` includes it. The page buttons need functionality names too. I am reusing the settings-button mechanism for paging instead of inventing a new button component, because buttons already dispatch through `SettingsButtonComponent::setAction` keyed by these strings. So I am adding previous and next entries to `Setting` and to `settingFunctions()`.

The string values have to match exactly what the map files and the state use. A test should check that `screenNames()` and `settingFunctions()` contain the new entries. It should also check that `createScreen` returns a courses state for that name.

Elsewhere, `Game` needs to track the chosen course and the command-line map separately, because the command line now decides the first screen and also feeds the course list.